The day-booking line under the labour list tells different things depending on how you got there. Right after an entry is written, it reports the other reports of the day and, if the worker's day total (this list's rows plus other reports) is over the daily hour limit, says so. But when you later click that worker's row, or pick the worker in the panel, the line shows only the other reports and drops the over-limit warning. A marked row should tell its day again when revisited. The database-error wording should also be the same in both cases.

Right now `lookUp` and `entryWritten` build the line text separately. `lookUp` only calls `bookingsElsewhere` for the panel's worker and passes the result through `otherWorkLine`. `entryWritten` does more. It fills a `WorkerDay` by adding `rowHours` over every filled row of `m_grid`, from `TStrColGrid::fixedRows` on, whose `rowWorker` is the same as the worker. It then reads the other reports, and if `overLimit()` is true it appends a second line with `caption()`, `formatHours(total())` and `DayHourLimit`. So the over-limit sentence exists only on the entry path. Once the panel moves, or the user clicks back onto a marked row, the idle lookup replaces the line with the shorter text. The two paths word the DbError message the same way.

The fix is to pull the whole computation into one const helper that takes a `LabourWorker` and returns the text. Both callers pass the result to `setLine` with their own `entryResult` flag. I am choosing that over copying the row-summing loop into `lookUp`, because two copies are exactly how this drifted apart. The helper returns the error text rather than calling `setLine` itself, so the flag stays with the caller. In `entryWritten` the early return on error goes away. The error now falls through to `m_gridChanged->stop()` and `refreshMarks()` like any other text, which seems fine. The error message gets a single wording.

Edge cases to keep in mind. `lookUp` still clears the line without querying when the panel has no usable worker. A worker with no other reports and no excess gets an empty line. A worker with no other reports but over the limit gets only the total line, with no leading newline. The header needs the new private declaration next to `lookUp`.

Tests should cover the case where, after an over-limit add, clicking another worker's row gives an empty line. Clicking back onto the marked row should give the other-work line and the "本日計 9.00時間。1日8時間を超えています。" sentence. The existing colleague-saved-a-moment-ago test now expects that second line too, because its lookup happens while the list already takes the worker over the limit.